This file does not match the project's formatter output. The namespace-closing comment has the wrong spacing, and the erase/remove_if call in TCommandMailbox::Put is wrapped differently from what the formatter produces. A format check would flag it, and later edits pick up noisy whitespace churn. Bring the file into line with the configured style without changing behaviour.

The code already does the right thing. In Put, a queued request that SameRequest treats as a duplicate is removed from queue_, and the new TRequest is appended to the end. The only problem is layout. The anonymous namespace closes with a single space before "// namespace", while the formatter wants that comment set further from the brace. The erase/remove_if expression is wrapped with its arguments aligned under the opening parenthesis, whereas the formatter breaks right after "queue_.erase(" and puts the remove_if call with its lambda on one indented line, with queue_.end() on the next.

I'm only reproducing the formatter's output. Hand-tuning a different layout would fail the check again. Behaviour stays the same: the predicate, the erase-then-push_back order and the UpdateWaiting call are untouched, so no test needs to change. Other files are probably out of format in the same way and are worth running through the formatter as well.